When a clipped page's pictures are localized and a picture cannot be copied into the collection's images folder, for example because a plain file sits where that folder should be, the outcome should not be silent or leave a broken link. The picture should keep pointing at its absolute online address, the user should be told how many pictures failed and which ones, and the page should not stay marked for later localization.

When dtDocumentComplete runs on a page armed through ArmPictureLocalization, the session rewrites image sources to local copies taken from the cache. I need to look at what happens today when the copy into the images folder fails. My guess is that the relative src is left alone, which breaks against the collection, or that the failure goes unreported. The behaviour I want is this. Each failed picture gets its src resolved against clipSourceUrl. The failures are collected and reported in a single dialogs message that states a count followed by one URL per line, separated by CRLF. The page's ini section is cleared so it is not retried forever, and the view returns to kViewBrowse as it does on the normal path.

Edge cases: the same src can appear twice in a page. Both occurrences must be rewritten, but the URL should be counted once, so the message says "1 picture(s) could not be copied". The test sets up that exact case. It puts a file at Collection/!images to force the failure and uses the same image twice. It pins down the rewritten HTML, that exactly one message appears with its count and the CRLF-prefixed URL, that the ini section is empty, and that the active view is browse.